The tape cannot tell a total from an entry line. The sum's total is stored and reported as an ordinary entry, so "15.00 *" from "=" looks the same as "5.00 *" from the times key. Observers, renderers and anything else that reads the tape need to know what each line was printed as. That kind must survive a re-fit to a new width, and clearing the tape must turn every line back into blank paper.

Today TCalcTape::AppendLine takes a TTapeLineKind, but it uses the kind only for notification: FLines.push_back takes just the line, so the stored tape keeps no kind. The core prints its total through AddEntry with the total mark, and that mark is the same as the times operator's. Text alone cannot separate them. I'll give the sink a dedicated AddTotal that pads the text exactly as AddEntry does, using FLineWidth, FOperatorWidth and a Pad clamped at zero. It appends with the total symbol under the Total kind. The kind is then stored per line in TTapeLines, in a parallel deque that is pushed and popped together with the text. Classifying lines afterwards by the trailing mark is ruled out, because the times case is exactly where it fails.

ClearLines currently resets each slot through for_each_slot. That would leave stale kinds behind, so it should call a lines method that empties the text and resets every kind to Blank while the count stays. assign_blank must also fill the kinds. Reformat rewrites text through assign, so the kinds survive it. Recording sinks, the benchmark sink, observers and renderers need the new Total and Blank cases. Tests should check the kinds after "5 * 3 =", that a re-fit keeps Total, that a clear leaves all lines Blank, and that only the sum's line reaches the sink as a total.